Under an AddressSanitizer or ThreadSanitizer build, the allocation interposer asks the real allocator for a block's usable size on every allocation, reallocation and free. Some of those calls come before the program's constructors have run, while the sanitizer may still be setting itself up, and its allocator cannot yet answer. The interposer should work in sanitizer builds too, so that the live-heap figure comes from its own per-block count whichever allocator serves the process.

Today Counted, realloc and free all call Real().usableSize on each block and feed the result to realtime::CountHeap. Install, a priority-101 constructor, resolves the real calls and marks the watch as installed, but nothing stops the size lookups from running before it. In a normal build that is harmless. Under a sanitizer, though, allocations can arrive while its runtime is still initialising, and asking for a usable size then cannot be answered. As a workaround, LiveHeapBytes has a sanitizer-only branch that reads __sanitizer_get_current_allocated_bytes when the interposer is not installed. I would rather have one source of truth. I will drop that branch and its header, and let the interposer's per-block count stand for every allocator, with mallinfo2 as the only fallback. The header comment needs a matching update.

The fix is a gate. An atomic gCounting is set in Install right after Real() resolves. A small UsableSize helper returns 0 until the gate is open and asks the real allocator only after that. Every size query goes through the helper, including realloc's old size and free's negative count. Relaxed ordering is enough, because the store happens in a constructor, on the only thread there is. I prefer this to sanitizer-specific checks because it needs no conditional compilation. A test should build under ASan and TSan, confirm the process starts without a fault, and check that the live-heap count moves as expected for allocations made after main starts.